Nothing checks today that the HTTP server's connection workers live on: that one worker serves connection after connection, and that a new worker starts only while every existing one is busy. Tests need to see how many workers are idle at a given moment.

The server keeps a queue of admitted connections and a count of idle workers, idleWorkers_, both guarded by queueMutex_. The count is private, so a test cannot wait until a worker is back from its last connection before opening the next one. Without that wait, a test that counts thread starts would race the worker's return and could see a second worker started. I am adding a const public accessor, IdleWorkers, callable from any thread. It takes the same mutex as the code that changes the count, which means queueMutex_ has to become mutable. I prefer this to an atomic copy of the count, which would need updating everywhere idleWorkers_ changes.

There is a related problem in worker reuse: Serve blocks SIGPIPE on every call. Because each worker thread now serves many connections, that should happen once per thread, tracked by a thread_local flag. The test should poll IdleWorkers until it reads one and then fetch, twenty times, and expect only one started thread. It should then hold three keep-alive connections open, expect at least three threads, and expect no new starts when each of those connections is served again.